Writing a settings value, key or section name that contains a line break (LF, CR or CRLF) goes straight into the INI-style settings file. There it cuts the value short and adds stray lines, which can even create new keys such as a second "Output=" entry. Every settings write should refuse such input with an error and leave the file on disk unchanged, so the stored settings cannot be corrupted or injected into.

The settings file is line-based: a section header is one line, and each entry is key=value on its own line. writeString and writeSection probably build those lines from the given strings without checking them. A value like "/music/a\rOutput=3" then reads back as a truncated Path plus an extra Output key, and a newline in a key or section name splits the header or entry in the same way. Escaping the characters is one option, but that would need a matching unescape on read, and it would change how existing files are read. Rejecting the input is simpler and keeps the file format as it is. I plan to validate section, key and every value up front, before anything is written, and throw a ComponentError when any of them contains '\n' or '\r'. Checking before the write starts matters because the file has to stay byte-identical, as it already does in the failed-write case.

Both writeString and writeSection need this check, and writeSection has to check every pair it is given, plus its section name, even when the list is empty. Other write paths, such as writeInteger, may share the same code and should probably go through the same check; I still need to look. The test seeds a known file and then runs a table of bad writes. They cover LF and CR in values, LF in a key, CRLF in a section, CR in a writeSection value and LF in a writeSection name. For each one it asserts that ComponentError is thrown and that the file contents are unchanged.